The exit request (RequestExit, ExitRequested, CancelExit) and the FrameHooks interface both sit in the frame loop's header and source. Code that only needs to ask the game to quit, such as the menu's exit item, or a harness that only implements hooks, has to pull in the whole loop to do it. Those pieces should be usable on their own, while the loop keeps stopping on an exit request exactly as it does today.

Right now the loop's source owns a file-static flag, g_exitRequested, and defines RequestExit, ExitRequested and CancelExit next to RunFrameLoop. The loop touches the flag directly in three places. It clears it at the start of RunFrameLoop. It checks it in the replay fast-forward loop, which runs extra GameStep calls while StepsThisPass allows. It checks it after AfterStep to break before ScreenFlip. The header declares those three functions and the FrameHooks class. Anyone who wants one of them gets LoopSettings and RunFrameLoop as well. I'm moving the request into core/exit_request.h and the hooks into core/frame_hooks.h, with the flag and its functions defined behind the new header. The loop header just includes both, so existing includers still compile unchanged.

Once the flag lives elsewhere, the loop can't read a static it no longer owns. It calls CancelExit at startup and ExitRequested in both checks. That keeps the behaviour exactly the same. I'm not having the loop keep a private copy of the state, because the menu and the loop must see the same flag. The new source file has to be added to the build, and callers of RequestExit probably still work through the forwarding include. Tests should confirm three things: a RequestExit during a pass ends the loop before the flip, it also cuts a replay fast-forward short, and a stale request from an earlier run is cleared when RunFrameLoop starts.